A hostile or damaged movie file can ask for a single frame that takes far too long to draw. Examples are a polygon with thousands of points, or a group of thousands of objects placed hundreds of times. The player then stalls. Rendering a frame should stop once it has done a frame's worth of drawing. What was drawn should still be shown, the user should be warned once per movie, and playback should continue.

Right now ObjectGroup::draw loops over every object and calls draw on each one that is not null. Movie::drawItems places, in order, every item of the frame record that names a group, until it meets a group that has not arrived. Nothing limits the total work, so one frame can stall the player for as long as its record asks. A frame budget that admits each object's cost before it is drawn fits this well. For the loop to ask the budget, each GraphicObject needs to know its own cost. The builder already sees the record, so it can compute the cost once with vxa::drawingCost and store it on the object with setDrawingCost. I prefer this to recomputing the cost from the record at draw time, because the objects no longer hold their records. The field defaults to 0, so an object whose cost is never set is always admitted.

Null objects are still skipped and charge nothing. The untimed draw path passes no budget and behaves as it does today. The test should show three things. First, drawing stops at the over-budget polygon, and neither the rest of its group nor later items are drawn. Second, a frame with many placements is cut before its last item. Third, only one warning box appears per movie, and later frames still render.